The headless simulator's generated players wander at random with no regard for where their opponent is, so they seldom meet or fight. They need to lean toward each other so simulated matches actually exercise combat. Fighters' hit boxes also need the sprite art loaded during headless runs. Tools such as the tune renderer need a way to do work between ticks without driving the match themselves.

Today sim_generated_command takes only seed, fighter and tick. It draws from six outcomes: none, right, left or down, with left and right equally likely. Jump and attack come as short taps inside the hold. Nothing steers a fighter toward the other, so the combat paths are rarely exercised. I add a toward argument, -1 or +1, and weight the draw toward it. There are now ten outcomes: forward is more likely than back, some draws combine forward with up or down, and attack is sometimes held through the whole hold. The caller works out the direction from the two players' x positions, so the generator stays a pure function of its inputs and does not read game state itself. When the opponent is missing or dead it uses the fighter's own goal_dir. When the fighter itself is missing it falls back to a fixed side.

Hit boxes come from sprites, so headless runs need the art. sim_prepare_art loads it if it is not already loaded and returns 0 when data/sprites.png cannot be read, and sim_run calls it. The tune tool currently re-implements the tick loop. An optional after_tick callback, which takes the tick and a user pointer, lets it render sound per tick inside sim_run instead. Every caller of the generator must pass the new argument. Its output changes, so recorded hashes probably shift and should be regenerated. A test should pin down that the output is deterministic for the same (seed, fighter, tick, toward), and that forward draws outnumber back draws.